When mapgraft writes past a file size limit, SIGXFSZ kills it with no message. The target stays intact, but nothing says what happened. The write should instead fail like any other write error, with exit status 1 and a "File too large" report. No temporary file should be left behind, and a batch should move on to the next map.

Today the test KilledBySizeLimitLeavesTheTarget runs the tool with file_size_limit at 1 << 20. It expects r.signal to be SIGXFSZ, expects only the report lines written before the kill, and expects the map to be unchanged. The default action of SIGXFSZ ends the process. The user gets no explanation and the cleanup that follows a failed write never runs. The shared startup routine, standard_streams_prepare, already ignores SIGPIPE. Ignoring SIGXFSZ there as well makes the oversized write fail with EFBIG, so it takes the ordinary failed-write path. A handler in the test would only hide the problem from the test.

The test should pin down several things: no signal, status 1, and exactly the error "mapgraft: cannot write '<map>': File too large". It should also check that the map still holds its original input and that no leftovers remain, which shows the temporary file gets removed. The header comment for standard_streams_prepare needs to mention SIGXFSZ next to SIGPIPE. The rename to ASizeLimitFailsTheWriteWithoutASignal plus a short comment make clear that the program ignores the signal itself, not the harness.